The messaging test fixture only isolates tests when each test runs as a process of its own. Run the whole binary in one process and state carries over from one test to the next: the machine picked at first use, the messaging context, channels, pools, product paths. Each test should start as a new process would, so the binary can also run whole in one process.

Today IsolatedTest::SetUp makes a temp root, points VELMORO_MACHINE_ROOT at it and sets a fresh namespace tag. TearDown only removes that namespace. The machine is chosen at its first use in the process, so in a single-process run every later test keeps the first test's machine. Messaging state from an earlier test also survives, because Init and Uninit run only once per process: the context, its receiver, chunk pools and the sender-id counter. A child forked later would inherit all of it. ProductPaths likewise keeps whatever Init set.

I could lean on the environment variable alone, but that only reaches processes the test starts. Forked children and the test itself use the in-process current machine. So the fixture builds its own platform::Machine on the temp root and makes it current with SetCurrentForTesting. SetUp then switches the namespace and, after that, resets messaging and product paths, since ipc::ResetForTesting expects the namespace to be switched first. TearDown resets messaging again so the receiver ends while the machine is still current. Clearing the current machine and joining its workers belongs in the destructor, because a derived fixture such as WrapperTest sets its own machine and tears it down in its own teardown. The destructor runs after that, when the current machine is either ours or none. Loggers need the same treatment in several fixtures, since only a logger's first open takes effect. The key test is running the binary whole in one process and checking that every test still passes.